The preview searches every batch of line strips for segments already drawn, so that repeats can be dropped before drawing. For a toolpath program that never repeats itself, this search is pure overhead on every flush. The preview should stop paying for that search when it is not finding anything worth dropping, and go back to searching later. The drawn result must stay correct either way, and the tests should cover this behaviour.

Right now `RepeatedSegments::Filter` returns nothing and always clears `out` and rebuilds it from `in`. `PictureDrawer::Flush` always draws from `drawn_`. My plan is for Filter to count the segments it visits and the ones it drops. If fewer than one in `kWorthShare` were dropped, it sets a skip count of `kSkippedBatches`. While that count is above zero, each call decrements it and returns false without touching `out`. The caller then draws `batch_` as it stands. I prefer a boolean return over copying `in` into `out`, because the copy would cost about as much as what I am trying to save. The header comment and `Flush` both need to reflect the new contract. After the skipped batches run out, the search resumes with no memory of earlier results, so one batch that repeats well turns the filter back on.

The existing test reuses one filter across all cases. With skipping in place, a case that drops little would make later cases come back false. So each case needs its own filter, and every call should be checked to return true. The "new batch" check also changes. `{5,6}` twice drops nothing, so I use `{5,6,5,6}`, where one of the three segments repeats and skipping is not triggered. A new test should pin down the rest. It runs one batch with no repeats, then expects exactly `kSkippedBatches` calls that return false, and then a true call whose output has the repeat dropped.